Saving the recent-files list or the parameter window's layout rewrites the whole settings file (BRV3.ini). Comments, blank lines, line endings and other sections the user keeps there can be lost or changed. Saving the shell settings already changes only its own keys and leaves every other line exactly as it was. Saving the recent files and the layout should do the same.

WriteShellSettings already does the careful thing. It loads the existing text, refuses if the file can't be read as text or written, sets only its four keys with SetIniKeys, and writes the result atomically. MainMenus::WriteRecent and TPrmDlg::SaveLayout do not. They load the file into an IniFile, change the data, and save the whole IniFile back. That probably reformats the file, drops comments and changes CRLF line endings. I'll move the shell writer's body into a general WriteSettingsKeys(path, section, keys), declare it in the shell settings header, and have WriteShellSettings call it. I prefer this to patching IniFile::SaveFile, because the line-preserving path already exists and is tested.

For the layout, PanelLayout::Save fills an IniFile directly. I'll pull the key list out into PanelLayout::Keys() and have Save loop over it, so both writers share one source. Background becomes "1"/"0" by hand, which I expect matches WriteBool, but I should check that. WriteRecent used EraseSection, so a shorter list would otherwise leave stale entries. Instead I'll write all kRecentLimit File keys and leave the unused ones empty. The layout test should write a CRLF file with a comment in [BRV3] and an [Other] section, save, and check that both survive byte for byte.